Typed search text in the library-card screen (and other look-ups) is treated as literal characters, so "r?n*" finds nothing and "1#" finds no card numbers. Users expect the Like pattern characters (?, *, #, brackets) to keep their meaning, as the old Access-style searches did, while quotes still match as themselves.

Right now the prefix condition behind searches escapes every typed character, so the library-card test expects "r?n*" on Name to return an empty list. The earlier design chose "every typed character means itself", which dropped the familiar Like wildcards. The wanted behaviour is that ?, *, # and bracket classes (including [!...] and the [[] escape) work as pattern characters. Quotes, % and _ should still mean only themselves, letter case should not count, Null should never match, and an empty text should match every other value.

The condition likely still needs to use the index range when the text starts with literal characters and fall back to a plain Like scan when it does not, and that has to be checked in the prefix-condition tests. In this screen's test I want to pin down that "r?n*" finds "rani" and that "1#" on CardNo finds "12", "120" and "1234", all with no message boxes.